The M-Bus frames tool window cannot be opened through the tool-window registry the way the error log, FDR download and errors windows can. Users need to open it by its class name like the other tools. It should only show when it is able to.

Right now the TToolWindows constructor registers a fixed set of tool windows by class name. TFormErrorLog and TFormFDRdownload go through MakeToolWindow with a member predicate, LogRead and HasRecords respectively. TFormErrors has no predicate. The M-Bus frames form isn't registered at all, so a request for "TFormMBusFramesTool" can't build the window. I'll include its header and register it under that string.

The form shouldn't always open, so I'm using the predicate form of MakeToolWindow rather than the plain one used for TFormErrors. For that the form needs a CanShow member matching the signature MakeToolWindow expects. I should check how the template calls LogRead and HasRecords, probably as a bool-returning method, and make CanShow follow the same shape. CanShow is written in the form's own files, not here. A test should confirm two things: asking for "TFormMBusFramesTool" builds the window when CanShow is true, and the window is not shown when CanShow is false. It should also confirm that CloseModeless in the destructor still tears it down with the rest.